The launcher's swap of a staged updater accepts a staged file of any size. A file larger than any release can be is not our wizard. It should be refused, and the old updater should stay in place. A file of exactly the release limit should still be installed.

Today the release size bound lives in an Updater-only header. The launcher's SwapStagedUpdater and the restart check IsInstalled ask HeldProgram::Fault() for a verdict with no size bound, so an oversized staged file passes. To give the launcher the same bound the updater uses, I move the limits header into shared and refer to kvo::MaxReleaseFileSize and kvo::MinTransferBytesPerSecond. Keeping a second copy of the number in the launcher would let the two drift apart. Both launcher call sites then pass the bound to Fault.

This file is an updater test. It only needs its include switched to the shared path and the constant qualified with kvo::. The "TooLarge" check still writes a file one byte over the bound. The wizard page test and the updater sources need the same include change. In the launcher, a new test builds sparse staged files of exactly the bound and one byte more with truncate. The file at the bound must be swapped in with mode 0755. The larger one must be refused, leaving "old wizard" in place.